Nominating candidates is slow on queries that hit many tracks. At the recording's own speed, every track is fully aligned until its raw vote count drops below the entry score, and a track's vote count is a loose bound on its alignment score. Most of these alignments are wasted. The coarse offset peak also sorts every track's votes. The goal is to return the same own-speed and any-speed candidates while aligning far fewer tracks. Ties in the own-speed list should be ordered deterministically: more votes first, then the lower track id.

Today `nominate` walks `tracks` from the most voted down. For each track it calls `aligner.atSpeed` at speed 1.0 and `coarsePeak` on the triplet votes. It stops only when `t.size()` falls below the smaller of the two running entry scores. The alignment is the expensive step, and the only thing that stops it is the raw vote count. A track with many votes scattered over unrelated offsets still gets aligned, even though its score cannot reach the list. `coarsePeak` fills a thread-local vector with bin indices and sorts it for every track, which also costs more than it needs to.

I need a cheaper bound on the own-speed score that is much tighter than the vote count. The score counts distinct query frames whose offset falls inside a window of `2 * tolerance + 1` frames. If I bin the offsets with that width, any such window covers at most two adjacent bins. So the largest count in a bin plus its larger neighbour bounds the score. I compute this "window" peak for every track. I then align tracks in descending order of that peak and break as soon as a peak is below the current `entryScore`. Because the bound holds, the result matches aligning every track, but most tracks are never aligned.

The coarse peak uses the same neighbouring-bin shape, so one histogram type can serve both. It just needs a different width, `kCoarseBinFrames`, and runs only over the triplet range from `split`. Counting into a flat array and reading the bin plus its larger neighbour as each vote is added gives the peak in one pass with no sort. The array is sized from the span of bins with an empty slot at each end, so `b - 1` and `b + 1` are always valid. After each track I zero only the slots that were touched, so the thread-local buffer can be reused without clearing all of it. I keep counts as `uint16_t` and let them saturate at 65535. A saturated peak still beats any score it is compared with, so the bound stays valid.

The own-speed pass moves into its own function because its visiting order no longer matches `tracks`. Sorting by window peak reorders tracks, so I make the order reproducible. I use `stable_sort` over indices and then sort the scored results by score, breaking ties on position in `tracks`. That gives more votes first, then lower id, assuming `tracks` is ordered that way; I still need to confirm that where `tracks` is built. For the any-speed side I collect every track whose coarse peak is at least `minVotes` and let `keepBest(coarse, params.aligned)` trim the list. Peaks are computed only for tracks with at least `minVotes` votes, which is still a valid cut-off.

Some edge cases need a check. An empty range has to work: `low_` becomes 0 and three slots are reserved. A tolerance of 0 gives a width of 1, which can make the array as long as the offset span; that is probably acceptable but worth watching. The bin index relies on `kCoarseBias` keeping the numerator non-negative. Otherwise truncating division would merge the bins either side of zero, and the two-bin bound could fail. I should confirm the bias is large enough.

Tests should pin down several things. The own-speed list must equal what brute-force alignment of every qualifying track produces, with its tie order included. The coarse peak must equal what the old sort-based `coarsePeak` computed on the same votes. A track with more than 65535 votes in a bin must still rank correctly. Finally, consecutive tracks must not see counts left over from earlier ones.